Every event the UI thread receives reaches every handler on the game window, even when it belongs to a different SDL window. Keys, typed or composed text, mouse motion and drops aimed at an open dialog or a second window therefore also drive the script's input and IME state. A window should react only to its own events and to events that belong to no window, such as pads and quit.

Right now `Window::dispatch` copies `handlers_` and calls every handler with whatever event arrives. It never checks which window the event is for. SDL does say which window an event belongs to, but the id sits in a different union member for each type: `window`, `key`, `edit`, `editExt`, `text`, `motion`, `button`, `wheel` and `drop`. I will add a free function, `eventWindowId`, that picks the right member for each event type and returns 0 for anything else. I am putting it in the header next to the other helpers rather than hiding it inside `dispatch`, so other code can ask the same question. Then `dispatch` drops an event whose owner is non-zero and differs from `id_`. Events with owner 0 still go to everyone. That matters because pad events, quit and `SDL_KEYMAPCHANGED`, which the input link now watches to re-read the key layout, carry no window.

I am choosing a switch over the event type instead of reading a single `windowID` field. The windowID field sits at a different offset in the drop member than in the others, and events of no window have none, so reading the wrong one would give garbage. An edge case to keep in mind is an event type I have missed: it falls through as 0 and gets broadcast, which matches today's behaviour. A test should send a key event tagged with the game window's id and check that a bound action fires exactly once. It would also be worth checking that an event carrying some other window's id does nothing.